Several mapper boards each carry their own copy of the same two pieces of banking logic. One is the two-bit mirroring control: vertical, horizontal, single-screen lower page, single-screen upper page. The other is the 8 KiB PRG layout used by the Konami and Irem boards. The copies should be shared, so every board decodes these identically and a fix to one applies to all.

Right now Sunsoft4::cpuWrite decodes its mirroring bits inline. Values below 2 give Vertical or Horizontal, and otherwise it sets SingleScreen with the page in bit 0. Other boards probably repeat this, along with the 8 KiB PRG arrangement. In that arrangement two selectable banks sit at $8000 and $A000, the second-last bank at $C000 and the last at $E000. A swap bit moves the second-last bank to $8000 and the first selectable bank to $C000. I want both as protected static helpers on the Mapper base, next to mapPrg and setMirroring. Putting them there instead of in a free utility lets them reuse setMirroring, which keeps the FourScreen early return, and prgBanks.

The PRG helper takes the two bank numbers as a fixed two-element array plus a swapped flag. It works out the second-last bank from prgBanks(context, 8) - 2 and maps all four windows in one call, so a board cannot forget the fixed windows after a write. Tests should pin down the swapped and unswapped layouts and each of the four mirroring values. Because these helpers change no stored state, the snapshot bytes a board serializes should not change either. Each board that adopts the helpers still needs a look to confirm its bit meanings match.